The front end's recordings should be saved with the same care as the settings, calibration and hall-of-fame saves. A recording that replaces an older one should never be left half-written if the program is killed or the disk fills. It should keep the old file's permissions, and it should not be swept away by another running copy that is cleaning up after killed saves. Today the careful replace-a-file path only works for files the DOS program names through the overlay. A recording is a host path and a buffer of bytes, so it cannot use that path.

Today `dos_fcreate_beside` maps a program name through `target_of` and the overlay. It picks a random suffix and opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It takes a non-blocking `flock` so that `dos_fclean_beside` in another copy leaves the file alone, copies the old file's mode bits, and hands back a `FILE*` that it records in `pending`. Later `dos_freplace` flushes, `fsync`s and renames while the file is still open, so the lock holds until the file has its name. It then closes, syncs the folder and tells the journal that the old bytes no longer matter.

All of that assumes a DOS name and a stdio stream. The front end has a host path and a `std::vector<uint8_t>`, and it reaches this file through `machine_save`.

I could route recordings through `dos_fcreate_beside` and `dos_freplace`, but that would be wrong in several ways. It would push a host path through the overlay. It would register a `pending` entry for nothing. Worst, it would call the journal's `file_written` for a file the program never wrote.

Instead I add a path-based entry point, `replace_whole`. It calls `save_target(path)` directly and writes with `files_write_all` on a plain descriptor. There is no `FILE*`, and it makes no journal call.

So that the two paths cannot drift apart, I pull out the shared steps as small helpers. `open_beside` does the exclusive, no-follow open, the lock and the `fchmod` from the old file's stat. `into_place` does the `fsync` followed by the rename. `dos_fcreate_beside` and `dos_freplace` then call these helpers and keep their current behaviour. The lock and permissions comments move onto the helpers.

There are several edge cases to handle:
- If `save_target` returns empty, `replace_whole` gives up. It probably inherits that function's errno, which I should check.
- The old file counts as existing only when `stat` says it is a regular file; only then are its permissions copied.
- A suffix collision (`EEXIST`) retries. After 16 attempts it reports `EEXIST`.
- On a failed write, sync or rename, I save errno before touching anything else. Then I unlink the temporary file and close the descriptor. If nothing set errno, I report `EIO` so the caller never sees a failure with errno 0.
- The descriptor is closed only after the rename, for the same locking reason as before.
- The folder is synced only on success.
- An empty vector should simply produce an empty file.

Alongside this, the file becomes `replace.cpp` and its header comment now mentions the recordings. It includes `platform/dos/dos.h`, which is probably where `replace_whole`, `files_write_all` and the renamed `journal_file_written` are declared. The `rec_` to `journal_` rename runs through the overlay code too. The overlay's `copy_up` switches to `files_write_all` in place of its own short-write loop, so that helper has to handle `EINTR` and partial writes. I still need to add the declaration and check the `machine_save` caller.

A test should pin down the following:
- Replacing an existing file leaves the new bytes in place, keeps the old mode bits, and leaves no suffixed file behind.
- A fresh path gets created.
- A failed write, for example to a read-only folder, leaves the old file untouched, leaves no temporary file, and returns false with errno nonzero.
- While a temporary file is open and locked, `dos_fclean_beside` does not remove it.
- The game-save path through `dos_fcreate_beside` and `dos_freplace` still behaves as before, including the journal notice.